The declaration entry screen's key handling for the order number and its check digits is not pinned down by tests, nor is the key that opens the RUC list. I want tests confirming which keys each field accepts, rejects or acts on, so that regressions get caught.

The entry test for the amendment, date and profession clipboard path already builds the declaration `d` and its `valores`. It ends its clipboard checks with Insert-without-Shift leaving `portapapeles.vaciados` at 3, then moves on to the stored-answer reminder. Nothing in between says how the order number and check-digit fields filter keys. Rather than start a new fixture, I will add the assertions at that point, where the declaration is live.

The test should check that the static `Declaracion::teclaListaRuc` accepts 112 (probably a function key) and refuses a plain digit like '2'. For `teclaOrden`, a digit should pass through unchanged and a letter such as 'A' should come back as key 0. `kTeclaEnter` should return `AccionVista::FocoVerifica` to move focus to the check digits. After that, `valores.OrdenModificada` should be true, though it is unclear whether the digit or the Enter sets the flag. `teclaVerifica` should swallow '-'. Backspace is meant to be accepted in the order field; it probably deserves its own assertion later.